Importing a large point file, tens of thousands of points, into the point table is slow, and the progress bar adds to it. Every cell of every row costs its own string allocation. Imports of that size should feel quick without changing what the table shows or how cells are edited.

Today the table keeps one QStringList per row. Each cell is a separate QString, so an import pays one allocation per cell. The import code also calls toString() on every field slice just to pass a const QString&. I want each row held as a single QString with the cells placed one after another, plus a small QVarLengthArray of end offsets sized MinimumColumnCount + 2. A row then needs roughly one allocation, and setCellText can take a QStringView straight from the parser. On the first write I reserve about 80 characters so that later cells rarely move the buffer. cellText becomes a mid() over the cell's span, and data() goes through it.

The edge cases sit in the offsets. Column 0 starts at 0. Growing the column count appends copies of the last end. Shrinking truncates the text at ends[target - 1]. A replace has to shift every later end by the change in length. New rows need a ready-made empty row with m_columnCount ends, which is what emptyRow() provides. A test should fill many cells out of order, overwrite a cell with longer and shorter text, and check that its neighbours keep their values after columns are added and removed.